On Windows, `zoma-ctl --help` describes `--port` the way it works on other platforms. It talks about the ZOMA_COM1/ZOMA_COM2 variables, the ~/.config/zoma/zoma-panel.conf settings file and /dev/ttyS0 and /dev/ttyS1. None of that applies on Windows, where COM1 and COM2 are the system's own ports. The help should describe the ports the way each platform actually maps them, so that users are not misled.

Right now `ctlHelp()` returns one fixed string. Its `--port` entry says COM1 and COM2 are mapped through ZOMA_COM1 and ZOMA_COM2, then com1 and com2 in ~/.config/zoma/zoma-panel.conf, then /dev/ttyS0 and /dev/ttyS1, or a device such as /dev/ttyUSB0. The port resolution itself already differs by platform (platform/PortNaming.h), and Windows reads neither the variables nor the settings file. So on Windows the help describes behaviour that does not exist. I plan to pull the `--port` text into a constant chosen with `#ifdef _WIN32`. On Windows it says "COM1 (default), COM2, or another port such as COM3". The other platforms keep the current wording. The usage header before it becomes a std::string, and the constant and the remaining options are joined onto it. That keeps the conditional down to this one entry instead of duplicating the whole help text per platform. I also fold the "no reply" fragment that was split across two literals back into one.

The test goes next to the PortChoice tests, since it is about how ports are named, and it pulls in CtlOptions.h. It uses the same `_WIN32` switch. On Windows it checks that the exact COM3 line is present and that "ZOMA_COM1", "zoma-panel.conf" and "/dev/" never appear. Elsewhere it checks for the "as the panel maps them" wording, the variable, the full config path, and "/dev/ttyS0 and /dev/ttyS1". It also checks that "\n  --speed BAUD " still follows, so the concatenation does not drop the options after the port entry.